The dock-pane code that watches the main window treats every event it sees as a mouse event, including show events, and only checks the type afterwards. Downcasting an event that is not a mouse event is not valid C++, even if the result is never read in that case. The separator thickness used to place and hit-test the splitters between hosts is also looked up the same long way in two places. Both should be tidied so the window's event handling is correct for every event type and the splitter geometry has one source, with no change in behaviour.

Right now WindowEvent starts by static_casting the incoming QEvent to a QMouseEvent pointer, before the switch on event.type() has said what it is. For QEvent::Show that pointer is never dereferenced, so nothing visibly breaks. But a static_cast down to a type the object does not have is undefined behaviour in itself, and it also makes the code read as if every event were a mouse event. Separately, ResizeHost and SplitterAt each ask Window.style() for PM_DockWidgetSeparatorExtent with the same arguments. ResizeHost uses it to work out what is left of the central widget's width for the bottom-left host. SplitterAt adds one to it to get its hit reach.

For the event, I only want the downcast to happen in the press and release branches. Casting inside each case would work, but both cases need the same thing: whether the left button did it, and where. So I'll put a small lambda at the top of WindowEvent. It casts a reference only when called, and it returns an optional point that is set only for Qt::LeftButton. The press case then calls SplitterAt with that point. The release case still needs SplitterDrag to be set before it calls SplitterReleased, which I can express with an if-initializer. Because the lambda runs lazily, the Show branch never touches it. Any other event type falls through to default as before.

For the separator, I'll add a private const member, SplitterWidth, declared next to HostArea in the header, and use it in both places. In ResizeHost I'll name the computed width for the left dock, leftSize, and keep the test strictly above zero. That way the case where the right host would take the whole row still falls back to resizing only the first dock. SplitterAt keeps its reach at one pixel more than the separator. Nothing about how any size or hit area is computed should change, only where the numbers come from.

For tests, I'd pin down that a left press on a splitter starts a drag and a left release ends it. Right-button presses and releases should leave SplitterDrag alone. A release with no drag in progress should do nothing. Show events should still apply pending sizes. I'd also check that ResizeHost on the bottom-right host with a visible bottom-left pane still splits the row less one separator. When that remainder is zero or negative, only the right dock should be sized.